A sound file is handed to the player whatever its size, and the player loads it whole into memory, so a multi-gigabyte file can exhaust memory. Oversized sound files should not play. When a sound does not play, the caller should learn why, so the editor and a running ladder can tell the user.

Today PlaySoundFile checks the path with LookAtRegularFile, which only rejects what is not a readable regular file: a FIFO, a device, a folder or a missing name. It returns nothing, so the sound panel and the ladder actions cannot tell the user why a sound stayed silent. Any regular file passes, however large, and the player reads it whole. A ladder sound lasts seconds. I'll give LookAtRegularFile a size limit, defaulted to the qint64 maximum so its other callers are unchanged, and have it fail with TooLarge when st_size exceeds the limit. PlaySoundFile will pass kMaxSoundFileBytes, 32 MiB, declared in its header. It returns the FileRead so the caller can report the fault.

Once the header carries FileRead, the source no longer needs its own FileReading.h include. The comparison is strictly greater than the limit, so a file of exactly kMaxSoundFileBytes still plays. The test should pin that boundary with a sparse file at the limit. It should also check that each rejected case reports the right fault: NotAFile, Unreadable, Missing or TooLarge. The callers change too. The sound panel shows a message box when play fails, and the ladder paths go through a shared helper that probably reports the failure once per run.